An urgent upload at start-up is not counted as on its way. If the program quits right after launch, it does not wait for that upload, and the next launch sends the same package a second time. A second ask for the same package while the urgent one is still running is also not skipped. An urgent upload should be tracked like a non-urgent one, from the ask to its outcome with the delegate, or to its end for a synchronous send. Duplicate asks meanwhile should be skipped, and an unmappable path should be refused in the same way.

Today `startUploadRequest` with `immediately` set hands off to `startImmediateUploadRequest` before any bookkeeping. With background support, that calls `startNewUploadRequest` directly. It never maps the path to a task description, so an unmappable package is never refused to the delegate. It also never calls `beginUpload`. Without background support, it sends over a synchronous connection with no tracking at all. So `hasUploadsOnTheirWay` is false while an urgent upload is in flight, and a second ask for the same package goes through. The non-urgent path already does the description check and `beginUpload` inline.

I will pull those two steps into a private `takeUpload`, which returns the description or nothing, and a `skippedUpload` that writes the debug log. Both paths then share them. The urgent background path calls `takeUpload` but still skips `checkForExistingTaskMatchingDescription`, because urgent means at once. The synchronous path needs no description, so it calls `beginUpload` itself. I move the send into `sendSynchronously`, and afterwards I call `endUpload` unconditionally. The send has several early returns, such as an unreadable file, and only a success reaches the delegate. Ending the upload after any end keeps a failure from leaving the package looking on its way forever.

The header comments on `startUploadRequest` and `hasUploadsOnTheirWay` need rewording to say that urgent asks count. `isWaitingToRetry` goes away with its definition. Its callers still need a look before I drop it.

A test should pin down four cases. An urgent upload with background support counts as on its way until the delegate has its outcome. A second ask during it is skipped. An urgent ask with an unmappable path is refused with the -2 error. A synchronous send counts only for its duration, and does not after it fails.